The load generator's fleet can only race at a real grid's pace: laps of about a minute, chat every half minute to a minute, and no lap-list requests. That makes it useless for soaking a full weekend in which each car runs hundreds of short laps. A soak needs a configurable pace: lap length, chat interval and a fleet-wide rate of lap-list requests. The race's formation must also get going, and the fleet should record the size of the leaderboard and lap-list answers it receives. Today's benchmark numbers must not move when no pace is given.

Right now the fleet's timing is fixed in `admit` and `step`. Each lap length is drawn uniformly from 54000 to 66000 ms. Lap starts are spread back over 0 to 54000 ms. The first chat line comes 5000 to 45000 ms in, and each later one 30000 to 60000 ms after the last. In `sendCarUpdate` the spline grows by a fixed 0.0009 every update and wraps at 1.0, so the car's position has nothing to do with its lap timing. When a client's association is accepted it just moves to Racing. In `onFrame`, leaderboard (54) and lap-list (86) messages fall into the default case and are ignored. Nothing ever asks for a lap list.

I'll pass the pace in as a value with defaults, taken as a new constructor argument defaulting to `{}`, so existing callers keep their behaviour. The defaults have to reproduce the current draws exactly. Laps stay at 54000–66000 and chat at 30000–60000. The lap-start spread becomes 0 to `lapMillisMin`, which is 54000 by default. The first-chat spread becomes `chatMillisMin / 6` to `chatMillisMax * 3 / 4`, which gives back 5000 and 45000. With 2-second laps this keeps the same shape: cars at different phases and first chats staggered. Scaling by ratios is simpler than adding more knobs.

The spline has to follow the lap now. At a 2 s lap and 18 updates a second, a fixed step would never line up with the lap and split events the fleet sends, and the server probably sees that mismatch. So I'll compute it as elapsed lap time over lap length. I clamp it to 0–0.999 because the car can run slightly past its lap length before `step` closes the lap, and it must never read 1.0. I use 0 when the lap length is still zero, which happens before `admit`.

For lap lists, `pump` calls a new `askLapList` when scripting, the rate is positive and the due time has passed. It picks an asking client and an asked car from the fleet's single RNG, so the seed still determines the run. It skips the turn if either client isn't racing or the asker is closed. Otherwise it sends id 85 with the session index, the car id and the asker's client time in ms, and counts the request. The session index comes from a setter because the soak will ask for the race's laps, not session 0. The due time is reset from `now` and there is at most one request per loop pass. So the rate is a ceiling without catch-up, which is fine for a soak. The positive-rate guard also keeps the division safe. Answers increment `lapListAnswers` and record the last and largest size. Leaderboard frames record their last and largest size as well. These fields go into `FleetStats`.

The formation issue: a race's formation waits for cars to report that they are on the track. Once association succeeds, I'll send a location frame over TCP: id 50, the car id, then 1 for on-track. Without it the soak's race would probably never start.

The header also needs the `Pace` struct, the new members and the private method declaration. The soak driver in the generator's main file will use all of this. A test should pin down four things. Default pace leaves the seeded draws unchanged. The spline stays below 1 and tracks lap progress. No lap-list requests go out at rate zero or without scripting. With a rate set, `lapListsAsked` grows and answers are counted once a server replies.